While one of the console's dialogs has a call on its way, nothing shows that it is busy. The pointer stays an arrow over the dialog and an I-beam over its fields. The guard against starting a second call is also only checked with keys sent straight to the dialog, not to the control that has focus. I want the whole dialog, text fields included, to show a busy cursor while the call runs. A second click, the Alt+E access key or Space must still start nothing. Afterwards each control's normal cursor must come back, so users can see when the dialog takes input again.

Today `dialogoNaoRepeteChamadaEmCurso` starts the call with a mouse click on `BtnEnviar`. While `BibliotecaLenta` holds the call, it clicks again and sends Space and Alt+E straight to the `QDialog` object. A key sent to the dialog itself never reaches the focused button the way a real key press would. Space there probably presses nothing, so the check on `diretas()` proves little about the keyboard. The test also says nothing about what the user sees, and the dialog gives no sign it is busy.

For the behaviour itself, I want the dialog and its children under a busy cursor for the length of the call. The children matter because a `QLineEdit` such as `ed_Funcao` carries its own I-beam cursor. Setting a cursor on the dialog alone would leave the field showing the I-beam. An application-wide override cursor would not show up in each widget's `cursor()`, and it would also cover windows that are not busy. So I check the cursor on the dialog and on the field, and the production side probably has to set and restore both. Restoring matters just as much. The field must end up back on `Qt::IBeamCursor` and the dialog on `Qt::ArrowCursor`, not stuck busy and not forced to an arrow.

To exercise the keyboard honestly, the test has to activate the window and wait with `qWaitForWindowActive`. Focus goes on `ed_Funcao`, and every key goes to `QApplication::focusWidget()`. "&Enviar" and "&Encerra" share the E mnemonic, so Alt+E moves focus between them rather than firing either. The test may need up to two presses to land on `BtnEnviar`, and it compares focus before pressing Space. Space on the focused button is what starts the first call.

Inside the timer, once `diretas()` reaches 1, I record both cursor shapes first. Then I click, press Alt+E and Space, and record which widget has focus. The expected record is busy, busy, then `BtnEnviar`. Focus must stay put while busy, so Alt+E must not hop to "&Encerra". That hop could otherwise trigger the close action when Space follows. After `libera()` the call count must still be 1. The dialog must stay visible, and one more click must bring the count to 2.

`QApplication` needs including for `focusWidget()`. The comment above the test should say the new things: keys go to the focused control, the busy cursor shows in the meantime, and what Alt+E and Space do when idle.